When the 3D tab opens, or when a stair is created or opened, the stair is not framed to fit the tab. It can appear too small, off to one side or cut off, and the user has to zoom and pan by hand to see it whole. The 3D view should instead open on the whole stair, centred and filling the tab with a small margin, and should do this again when the stair is replaced or its kind changes. "Alles zeigen" (zoom auto) should also work in the 3D tab: it brings the whole stair back in the orientation it currently has.

At the moment, `PaintFrame` makes the GL context current, sets the viewport from the canvas client size and draws the frame. The camera stays wherever it was, so a new stair or a new kind is shown with whatever zoom and pan came before. `OnUpdate` calls `m_core.ModelChanged()` for every hint except `KC_HINT_3D_PICTURE` and otherwise leaves the camera alone. The view has no handler for `KC_ID_VIEW_ZOOM_AUTO`, so "Alles zeigen" does nothing while the 3D tab is active.

I want the camera logic in the core, which has no wx dependency and can be unit-tested. It gets `FitStair(w, h)`, which centres the pivot on what the screen shows of the stair, clears the pan and picks the zoom that leaves a twentieth of the client free on the tighter side. It also gets `FitIfNew(w, h)`, which fits only the first time, after `StairReplaced()`, or when the stair kind changes. The view then has little to do. `PaintFrame` calls `FitIfNew` with the client size before `SetViewport`, because the viewport takes the pan and the fit clears it. `OnUpdate` passes `KC_HINT_STAIR_REPLACED` on to the core. The menu binding for zoom auto calls a small `FitStair()` that returns early without a canvas and repaints only when the fit succeeded. Fitting lazily at paint time is better than fitting in `OnUpdate`, because the client size is only right once the layout is done. For the same reason, a client under 50 pixels either way has to wait for a later frame.

The edge cases are these: no document means no fit, and an empty box must leave the camera unchanged. A wheel zoom after the fit must not be undone by the next paint. The core tests should pin the zoom values for the plan and the front elevation at different aspect ratios, check that the pan is zero, check the pivot, and cover the first-frame-only behaviour. A GUI test should check that the drawn pixels span about nine tenths of the tab, and that "Alles zeigen" restores that picture after zooming out.